The RandRange tests cover the full int range, reversed ends and ranges starting at -1, but not ranges a little short of the whole int range. There, the count of values overflows 32 bits and becomes negative. That behaviour needs to be pinned down so any change to the arithmetic shows up in a test.

The existing test already checks RandRange at the edges. It expects INT_MIN + 41 for the full range, INT_MIN + 18467 with the ends swapped, and -1 + 6334 for -1 to INT_MAX. Those offsets are probably the first three draws after RandSeed(1). What it never reaches is a span where hi - lo + 1, computed as a 32-bit int, wraps to a small negative number instead of zero. Other tests in the project are pinning similar 32-bit wraps: frames × 100, box areas, sums of sword times and stage margins. So this is a gap rather than a new feature.

I reseed with 1 so the same three draws, 41, 18467 and 6334, come back in order. Then I pick ranges whose counts wrap to -30, -100 and -1295. The C++ remainder takes the sign of the dividend, so each draw modulo a negative count gives 11, 67 and 1154. Those are added to lo. I comment each expectation with its arithmetic so the intent stays readable. The reseed must come after the existing checks so they keep their draws.